The log reader finds line ends by scanning a per-block bitmap of CR bytes word by word. On the CR LF fast path this costs a search through the bits for every line, with a branch that is hard to predict when CRs are dense in one stretch and sparse in another. Line finding should instead walk straight from one CR to the next. It must give the same messages as today, stay correct at any alignment, and always stop inside the block.

Today an InputBlock carries cr_bits, with capacity / 64 + 1 words. Bit i is set for each CR below size, and a sentinel bit is set at size. NextCr masks the current word, loops over zero words and takes countr_zero. ReadMessage repeats the same work inline with a word it clears bit by bit. The wait on empty words and the bit extraction make a branch per line whose outcome depends on how the CRs are spread. I want a sorted uint32 list of CR positions that ends with size itself, so the walk to the next CR is only a pointer bump that always stops. A uint32 position needs capacity below 2^32, so I clamp capacity to 1 << 30 in the constructor and write that bound into the header invariants. The writer is allowed to overwrite a few entries past the end, so the header promises room for size + 4, and the block allocates capacity + 5 to leave one more slot for the sentinel.

Elsewhere, LoadInputBlock stores got at the returned end of the list. The reader keeps a moving pointer cr_, so NextCr is no longer const. The fast loop starts with NextCr(pos) and steps through the list with ++next_cr. The assert on the sentinel bit goes away. The AlternatingBlocks test helper now poisons crs rather than cr_bits. The test should compare the list with a plain scan at every offset from 0 to 63. It needs a dense half and a sparse half, so that words with more than four CRs and words with none are both covered, and the size of the list that comes back must be exact.